When a video is streamed from a server that sends a little and then hangs, or keeps breaking off, the loader never gives up. Each request that ends is followed by another, so the player can sit waiting for ever and never report that the video failed. Instead, once the download as a whole has gone about ten minutes without real progress, it should fail, and the player should say so once. A server that keeps delivering in large chunks, even with breaks, must still be followed to the end. Opening local files should also go through the platform's shared helper for regular files.

Today `LoaderByteStore::dataRequestEnded` clears `dataRequest_` and checks whether the request broke off after bringing some bytes. If it did, another request follows from the first missing byte. A request that brought nothing is asked again at the next `read` that misses, and `read` keeps answering `kMissing`. Each request has its own limit, but nothing limits the download as a whole, so a trickling or hanging server can hold the item in loading for ever. I will track since when data has been asked for without progress, in a `std::optional<double>` on the main run loop's clock. Using that clock lets tests move time forward with `advance`. `requestFrom` starts the clock if it is unset.

Progress resets the clock. A request that ends with no error counts as progress and clears it. A broken-off request that brought at least the progress threshold (currentOffset minus requestedOffset) restarts it from that moment. Any other ending checks the limit, and past it the store calls `fail()` and stops instead of following on. I check only at request boundaries, in `dataRequestEnded` and before issuing in `requestFrom`, rather than arming a timer. Each request already ends at its own limit, so the check will always run. Because `fail()` can happen inside `requestFrom`, `read` must answer `kFailed` when `failed_` is set, not `kMissing`. The existing test's first stretch of 64 KiB equals the threshold, so with a "greater or equal" comparison it still counts as progress and should keep passing.

`FileByteStore` moves to `ns::openRegularFile`, and the `S_ISREG` check is dropped. I still need to confirm that the helper refuses non-regular files and sets close-on-exec, as the old code did. New tests should cover a server that stalls after a few bytes on every request: the video fails past the limit, the player reports the failure exactly once, and the loader does not keep asking again.